When an internet stream goes quiet, playback can hang with no explanation. This happens when a server accepts the connection but never answers, when it sends headers so slowly that they never finish, or when its body simply stops. Users need three time limits, in whole seconds, set on the Streaming page: one for connecting, one for the server's answer, and one for a stream that stops sending. Each limit should end the wait with its own status line, shown once. Whatever audio had already arrived must still play. A complete download held open by a keep-alive server, or a paused player, must not count as a stall.

Today `HttpSource::request` shows "connecting..." and runs the client. `pump` returns whatever `client_.run()` gives, and `connect` copies `client_.errorText()` into the status when a run fails. Nothing in the source notices a body that has gone silent. A response stuck in `HttpClient::State::Body` with the socket held open just keeps returning 0, so the decoder waits as long as the server does. There is also nothing the user can set for the connect or answer phases. The client needs a way to take those two limits, probably a `setTimeLimits` call from the constructor, and the client side of that still needs a look.

I want the stall limit to live in the source, not as a generic "socket silent for N seconds" timer in the client. Only the source knows the cases that look like silence but are not. The receive buffer can be full because the player is paused (`client_.receiveFull()`). The stated content length can be fully here while the server keeps the connection alive. The answer limit is different: it must be a deadline for the whole header phase, not a silence timer. Otherwise a server that drips a header line every 200 ms would reset it forever.

`watchStall` starts its watch only once the state is Body, and `request` stops it, so a seek's new response starts counting again. Any change in `bytesReceived`, a full receive buffer, or a complete body counts as progress. On expiry it sets `stalled_`, and `pump` then returns -1 without running the client. What is already buffered stays readable, so the decoder gets the bytes that arrived and then sees the end.

The status should appear exactly once. A new `showEnd` guards it with `endShown_`, and both `connect` and `pump` use it. That also covers a request made for a seek, which fails inside `pump` rather than `connect`. The caller's connecting text (`hooks.connectingText`) applies only to the opening and is cleared after `connect` reaches the body.

Beyond the source, the settings need clamps; the config tests expect 0 to become 1 and 301 to become 300. The Streaming page gets three edit/up-down pairs whose ranges come from each setting's clamp. Parsing a field should keep the current value when it is empty or not a number, since no limit can be 0 and a cleared field is more likely a slip than a wish for the smallest limit.

The parameterized tests here set all three limits to 1 s and run against a scripted server. A server that sends nothing, only a status line, or headers trickled for 6 s must fail the open with "no answer from the server". A body that stops after 1000 bytes, with or without a Content-Length of 5000, must hand over exactly those 1000 bytes and then end with "the stream stopped sending". After that a further read returns 0. In every case the expected text must be the last status line and appear only once. A separate test reads a complete 1000-byte body that the server holds open, then keeps calling `idle` for 1.5 s. It must never report a stall, which pins down that a complete body is not treated as a silence.